Reading an archive back takes two calls today. The caller opens it with open_remote_archive and then calls read_archive_data, and must hand that second call the same blob, the same raw 64-byte keys and the opened result again. Nothing keeps those three together, so a caller can pass a mismatched blob or keys, or change the opened struct between the calls. The writer also takes raw key bytes. I want one reader object per archive that holds its blob and keys, gives access to the manifest JSON and the opened metadata, and reads the data. I want the writer to take the same key type. The pack-writer tests should follow the new API.

The pack-writer tests create an ArchiveWriter from a raw key array, either test_keys() or the local keys. To read back, they call open_remote_archive(blob, keys), then read opened->manifest_json and opened->data_chunks, and finally call read_archive_data(blob, keys, *opened, archive_len, sink). The caller has to thread the blob, the keys and the opened archive through both calls by hand. Nothing ties them together. The opened struct is a mutable value, so a caller can edit it before the data read, and the archive reader tests lean on exactly that with an alter hook.

The fix is to make the key material a type of its own, ArchiveKeys, built from the 64-byte array. The reading side becomes ArchiveReader::open(blob, keys), which returns an expected. The reader exposes manifest_json(), opened() as a const view, and read_data(expected_len, sink). This beats keeping the free functions and only wrapping the keys, because what goes wrong is the separate threading of state, and the keys are only one part of it. Since opened() is const, the tests that altered the opened archive have to be reworked in the archive reader tests. They should probably tamper with the stored bytes instead.

In this file, the pack helper and the round-trip test build the writer with ArchiveKeys(...). The round-trip test makes a named const ArchiveKeys before opening. The reader probably keeps a reference to it rather than a copy, so that object has to outlive the reader. A temporary would be risky, so I use a named local. The writer calls can pass a temporary as long as the writer copies or uses the keys at once. That still needs a look. The same edit runs through the remote blob tests and the capture tests.

The assertions stay as they are. The manifest has to equal what was packed, with source_os linux, tool "zembra 0.1.0" and three data chunks for the incompressible data over 2 MiB. reader->opened().data_chunks must also be 3. Every file's bytes must land at its offset in the sink after read_data.